Several checks in the VAF conversion tests are weaker than they look. The "no Access template" failure case still installs vaf_limpo.mdb, because an install line after an unbraced `if` runs for every setup. The password check on the produced vaf.mdb passes whenever the helper script exits with 0, whatever password it finds. The Access write-failure test restores the program directory while its temporary directory is still alive. Each check should test what it claims, and the file should match the project's formatting and include order.

In `failures()`, the setup code reads as if both template files are installed only when the setup is not `Setup::NoTemplate`. It has no braces, though. Only the `vaf_limpo.db` install belongs to that `if`. The `vaf_limpo.mdb` install below it is indented to match but runs every time. A few lines later, a separate check on `Setup::NoAccessTemplate` governs the Access template, and that is probably where it is meant to be installed. So the stray line puts the Access template in place even for the "no Access template" row, whose expected message is "vaf_limpo.mdb não foi encontrado". I am deleting that line rather than adding braces. Braces would still install the mdb in the no-Access-template case, and the later conditional already covers installing it when it is wanted. The BrokenAccessTemplate row needs a look afterwards: it should still get a file that exists but cannot be read.

In `accessFileHoldsEveryValue()`, the last step runs `gen_novagia_mdb.py` with `--password` on the sent file through `QProcess::execute` and compares the exit code with 0. That shows the script ran and could open the file. It says nothing about which password the file actually has, which is the property the test cares about. I am switching to a `QProcess` object, waiting with `waitForFinished()`, and comparing the trimmed standard output with the password the delivered vaf.mdb must carry. The script presumably prints the password and exits. If it ever failed, the output would be empty or different, and the comparison would still catch it.

`accessWriteFailureLeavesNoFile()` creates a `TestProgramDir` at function scope and calls `setProgramDir(m_prog->path())` as its last statement, while that object is still alive. Its destructor runs after the reset. If the destructor touches the program directory, as it probably does, it undoes or disturbs the reset, and later tests in the class run against a directory that no longer exists. I am putting the whole body, including the check that no `vaf.mdb*` or `.vaf.mdb*` file remains, inside an inner block. That block ends, and the temporary directory is torn down, before the program directory is pointed back at the fixture. The inner block that closes the `Connection` before the directory listing stays as it is, so the database handle is still released before the listing.

The remaining edits are formatting. The `LeitorAccess.h` include moves below `platform/ProgramDir.h` so the project headers are in order. The ternary in the Numerico branch of `diferenca` is realigned. The DataHora seconds expression is rewrapped. The "no Access template" row is laid out to match its neighbours. None of these changes behaviour. The other test files being touched at the same time suggest a formatter pass across the suite, so this file should come out clean under it too.

The edge cases are about ordering. The directory listing must run after the `Connection` goes out of scope, so that no database file is held open. The program-directory reset must run after `TestProgramDir` is destroyed. The password comparison should ignore the trailing newline, which `trimmed()` handles.

For verification, the "no Access template" row should now fail for the right reason: the template is really missing, and the message names vaf_limpo.mdb. The password assertion should fail if the writer stops setting the expected password. And tests that run after `accessWriteFailureLeavesNoFile` should see the fixture program directory in place.